A repaired wheel is written out as a table with the header "ticket,n1,…,n7,added": each row gives the ticket's number, its seven numbers, and "yes" or "no" for whether the ticket was added. The ticket reader does not take the rows of this table as tickets, so a repaired wheel cannot be read back in as a ticket file. Each row should read as the seven numbers after its ticket number, like the eight-column numbered tables already do, including files with CRLF line endings.

In `parse_tickets`, a header line sets `numbered` only when `field_count(line) == 8`. That is the case where the first column holds the record or ticket number. The wheel's header has nine fields, so `numbered` stays false. The row is also read through `read_typed_line`, which always passes false for numbered to `read_ticket`. So a row of eight numbers followed by the word "yes" or "no" never counts as a ticket with a leading ticket number.

I will let the header test accept nine fields as well, but only when the last field is exactly "added". I don't want every nine-column header to count, because some other table with a ninth column probably has no ticket number in its first column, and taking its first value as one would quietly drop a real number. To get the last field, I trim trailing spaces, tabs and '\r' (the file may end lines in CRLF), then cut after the last ',', ';', tab or space. In `read_typed_line`, I pass `numbered` on to `read_ticket` only when the line has no label. A labelled line keeps its current handling, where the label and the side-by-side check decide.

The test should take the wheel table with CRLF endings and expect both rows as tickets. Each ticket should carry the line it came from (2 and 3) and the seven numbers after the ticket number, so the "yes" and "no" are not read as numbers. The existing eight-column "Board" case must still pass unchanged.